Start-up runs the title screen's frame loop nested inside Main, and the desktop's loop only runs afterwards. That gives two loops, with the exit button and the hand-over to the game each handled in their own way. The title's frames should run on the desktop's one event loop. The pad game test must follow that flow.

Today the pad test expects Main to come back with kTitleEnded. By the time Main returns, the title's loop has already run, so the pad's A press has already chosen the ranked game and `form` is set. With Main now returning kTitleShown as soon as the title is shown, nothing has run yet. The engine host drives frames through a window timer (callAfter) and no longer pumps events itself, so `form` stays null until the desktop's loop turns. The test has to run the loop itself before it checks `form`.

I bind the `desktop` reference earlier and step it with runFor(42) in a loop. The loop is bounded at 100 rounds and stops as soon as `form` is set. A bound like this keeps a broken hand-over from hanging the test, and ASSERT_NE then fails cleanly. The rest of the checks stay the same: the ranked mode flag is still expected, and so is the title window closing after runFor(50). The start-up tests get the same kTitleShown change, with their frame counts checked after the loop has run.